The turned-wall balcony test runs a very large grid of cases. Its gap list includes several near-duplicate values, and each case hand-resets the drawing and event log instead of using the fixture's normal setup. The test should run faster, keep its edge coverage, and reset state consistently with the rest of the suite.

The test in BalconyTest nests loops over shapes, eight turns, two distances (near and far from the origin), the gap list, and two sides. Every added gap therefore multiplies the number of runs by the size of all the other loops. The gaps 0.05, 0.3 and 0.85 sit between values that already test the interesting boundaries. Those boundaries are -1 (on the wall as computed), 0.0, 0.001, the pair 0.099/0.1 around what is probably a tolerance step, and 0.899 near the upper end. I can drop those three gaps and keep the edges. The wide list of turns stays as it is, because turns are the actual point of the test.

Each iteration currently calls host::NewDrawing and clears host::EventLog by hand. That duplicates what the fixture's SetUp probably does, and it can drift if SetUp later gains more resets. Calling SetUp() at the top of each iteration gives every case the same fresh state as an individual test. I should check that SetUp is safe to call more than once and does nothing expensive. The collected `wrong` list should still report every failing combination.